Nothing checks what happens when an application registers new user system information while a login is handing the stored record to the user API. If the two overlap, the login could send a record that is half the old one and half the new one. That mixture is neither thing the application supplied, and it goes to the front as the client's system information. We want this overlap forced deterministically and pinned down. The login in progress must send the whole old record, the registration must succeed, and the next login must send the whole new record.

Today `ReqUserLogin` on `m_impl` first calls the user API's submit slot (`kUserSubmitUserSystemInfo`) with a pointer to the stored record in `word[0]`, then the login slot. The existing test `StoredRecordSurvivesRefusalsAndTypeChanges` relies on that order. `Register` stores a record, deciphered in place. The submission gets a pointer, not a copy. So if a registration on another thread writes the stored record while the submission is still reading it, the submission may see two halves. Whether the implementation now prevents this with a lock, a copy or something else still needs a look. Either way, no test exercises the window, and a race test that depends on luck proves little.

I want to force the interleaving instead. The `m_user.SetAnswer` hook gives me the point of submission. In the submit slot I copy the first half of the record, then release a registrar thread spinning on `go`. It calls `Register(&next)`. I let it run until it either returns or is asleep on a lock, and only then copy the second half. This is the same pattern the session close test uses with `WaitFor` and `IsThreadAsleep` from the shared support headers. "Asleep" is the signal that the registration is being held out by the login, so I don't need sleeps or arbitrary timeouts.

The two records must differ wherever a tear would show. `old` and `next` differ in the information bytes past the 16-byte header ('o' against 'n'), in `ClientAppID` and in `ClientLoginRemark`. `next` also sets `ClientIPPort` to 8443. `BrokerID` and `UserID` in the submitted record come from the login, not from the registration, so the comparison runs from `ClientSystemInfoLen` to the end of the struct, using `offsetof` (hence `<cstddef>`). I check the names separately as "9999" and "trader7". On failure the message prints the sent app id and the 248 information bytes, so a torn record is obvious at a glance.

The test expects two submissions in order. The first must equal `old` from the length on and the second must equal `next`, with `registerResult` 0 once the registrar is joined. If the registration returns without waiting and writes into the live record, the first comparison fails. If it is refused or dropped, the second fails. This leaves the mechanism open but fixes the outcome: the registration takes effect after the login in progress.

There is one edge case. The answer hook could run before the registrar has stored its thread id, so `registrarId` may still be 0 when `WaitFor` first polls. Probably `IsThreadAsleep(0)` simply reports false and the wait keeps polling until the id appears or `registered` flips. I should confirm that in the helper, or guard with `id != 0` as the session test does. The registrar yields in its spin, so it does not look asleep before `go`. Registration also needs `Authenticate('2')` first, as the other tests in this file do.

Beyond the new test, the file needs `<atomic>`, `<thread>` and `<cstddef>`, plus the `support/ThreadState.h` and `support/WaitFor.h` includes. Those helpers are shared with the session test, and `WaitFor` with the connected-callback test too, so they must be available to this test target.